The command-line TCP tool cannot answer a peer automatically. The page's 自动回复 feature lets a user set rules that reply to what a peer sends. In listen or connect mode today, every reply has to be typed by hand, so a scripted responder or echo-style test server cannot be run without the UI. I want the same rule behaviour for both sides of a session. The first enabled rule that matches a received block answers it. Replies go out whole and never spliced into a send already under way. Each reply, or a reply that could not be sent, shows in the log with the peer's address.

The session currently handles a received block (event kTcpReceived) in handleEvent. It only builds and delivers a piece for display. Nothing looks at the data to answer it. The session has setters for form, charset, milliseconds and TLS handshake limit, but nothing that holds reply rules. The ReplyRules type the page uses can compute an answer from a block: its rule number, bytes and notes. I need to hold one rules object per side and consult it after the piece is delivered. I'll keep them as shared_ptr<const ReplyRules> so the controlling thread can swap them under m_mutex while workers take a copy. I'll copy the charset under that lock too, for the logged reply text.

The reply should be written right there on the worker that received the block, not handed back to the controlling thread. That worker already holds the connection's re-entrant lock. So the WaitingBytes check and the Write happen together, and the reply cannot land inside a send of the controlling thread. If the waiting bytes reach kSendLimit, I log replyrules::notSent instead of queuing more. A refused Write logs tcptext::sendRefused. I log notes from the answer even when no rule fires, such as a bad regex. Rule 0 or an empty reply writes nothing. Client-side lines get the "tag -> handle" prefix that other client lines carry. Every line goes through aboutPeer so it ends with the address.

The CLI's runListen and runConnect need a rules parameter passed to setReplyRules. Parsing the --reply-rules file and its help text also needs a look. Tests should cover these cases: a matching block gets the reply and an "answered" log line; a non-matching block, or no rules, sends nothing; a full send queue gives the "not sent" line; and a reply never interleaves with a concurrent send.